When the database refuses to store a folder summary, as on a full disk, the folder stage treats it like any other generation failure. It retries it, and after three tries gives up quietly, leaving the older row, and keeps generating other folders. That spends paid requests on writes that cannot land. A refused write should end the run instead.

The header comment describes the present rule for stage 1. A folder's generation is tried three times, waiting 1 s and then 2 s. Giving up is no failure: the folder keeps its older row, and a parent without a fallback is skipped. Any other failure in stage 1 ends the run once every folder task has ended, and the failure of the first failing target in POSIX order is raised. A refused write therefore counts as a generation failure, so it is retried and then swallowed. Retrying a full disk will not help. I want SummaryNotStored to skip the retry loop, stop new folders from being generated, and, in either stage, end the run the way a stage-1 failure does now. Tasks already running still finish, and the first failing target in POSIX order still decides what is raised.

The file stage and the caller change along with this. The file stage ends its run on the same error and prints a file's progress line only once its row is stored. The caller prints the red reason before passing the error on. Tests should pin down four things: a refused write is attempted exactly once, no folder is generated after it, the run raises SummaryNotStored only after every folder task has ended, and no "Indexed:" line is printed for that folder.